Frames drawn after a resume do not match the ones drawn before it. When a run that writes a "frames" output is stopped and resumed, the checkpoint records the frames path and interval but not the view the pictures were drawn in: angles, scale, picture size, centre, whether numbers are shown. A resumed run falls back to something else, so the picture sequence jumps at the resume point. The checkpoint should keep the view exactly as it was at start. Older checkpoints must still load with the default view, and resume should refuse view options rather than silently change the view.

Today a checkpoint holds the run's settings, its OUT and a list of growing outputs, each with a kind, path, size, CRC, link flag and interval. For "frames", ResumePlan builds a FramesPlan from only the path and interval. Nothing records how those frames were framed, so a resumed run cannot reproduce the camera. The view is a PictureView, so I give Checkpoint a FramesView field and make encode and decode carry it. The header comment should say why it is there: it is fixed when the run starts, so frames after a resume match the ones before.

On the wire, I write the four Extended values with the same raw Real path used for other reals, so they round-trip bit for bit. Width and height go out as signed 32-bit values, which needs an I32 on Writer and Reader. The centre is optional, and I store it as one presence byte followed by both coordinates. When there is no centre, I write zeros and ignore them on read. Keeping the layout fixed-length is simpler than making fields conditional. X and Y share the flag because a centre is either given as a pair or not given at all. Decode reads the view under the same Version >= 2 condition it already uses for Out. A version-1 checkpoint therefore keeps a default-constructed PictureView, and DecodeCheckpoint's comment should say so.

Validation belongs in the reader, like the other impossible-value checks. Any non-finite angle or scale is reported as "a frames view that is not finite". A width or height below 1 or above MaxPictureSide is reported as "a frame size of WxH". Both go through Reader::Impossible, so the user sees "the checkpoint is damaged: it holds …". The centre coordinates are left unbounded, because a centre well outside the picture is a legitimate framing choice.

On the CLI side, resume has to refuse the view options in the same way it refuses other run settings. I could let them override the stored view, but that would defeat the whole point, so they are rejected with the existing "cannot be used with resume" message. To do that without duplicating the wording, I pull it into a helper that takes an option name. ResumeCommand must also accept the view option table, so that giving one produces this explanation instead of an unknown-option error. FramesPlan gains the view, and whatever draws frames probably needs a look to make sure it uses the plan's view rather than recomputing one.

In the tests, SampleCheckpoint gets a non-default view. I use fractional and negative angles, odd sizes (641 by 479), a negative CenterX, a CenterY of 70000 that does not fit in 16 bits, and ShowNumbers set. The round-trip test then compares the reals with BitsOf and the integers exactly. A separate test covers a default PictureView: it must come back with no centre rather than a centre of zero, because the picture's middle should follow its size. It also checks the default width, height, scale and ShowNumbers. The version-one test checks that an old file gives the default view, with zero Theta and no centre.

The impossible-case table gets four entries, each pinning its exact message. A zero width gives "0x479". A height of MaxPictureSide + 1 gives "641x16385", one past the limit. An infinite scale and a NaN Psi both give the not-finite message. Because the CRC is recomputed on encode, these values reach the decoder's own checks rather than failing on the checksum.